The shared test-fixture helpers (temporary home, contacts and messages stores, blob/value wrappers, time helpers) live in a namespace called `testing` inside our project namespace. That name shadows GoogleTest's own `::testing` for any code inside the project namespace, which makes test code ambiguous and fragile. The helpers should sit under a name of their own, and every test that uses them should keep working.

In this contacts test, `using testing::ContactsStore`, `TempHome` and `Value`, along with the inline `testing::Blob` wrappers for non-text names and phone numbers, resolve to our own helper namespace. They do so only because lookup inside `chatbloomed::contacts` finds the nested `testing` before the global one. That same rule means any unqualified `testing::` meant for GoogleTest, such as a matcher or `testing::Test`, would go to the wrong place. The other suites avoid this by writing `::testing::Test` in full. Renaming our helpers to `fixture` ends the clash at its source. I prefer that to making everyone add leading colons, because one forgotten qualifier is a silent trap.

The rename is mechanical, but it touches every test that names the helpers, including the fuzz-style byte reader that returns `Value` and builds `Blob`s. It also probably touches the declarations in the fixture support header, which still needs a look. Here I only swap the namespace on the `using` lines and the `Blob` literals. The cases and expectations stay exactly as they are, including the rule that only TEXT counts as a name and non-text phones are skipped. The test that matters is the existing suite compiling and passing unchanged. No behaviour should move.